The CGI variables a capture file stores are listed privately in the implementation, so the test helpers that clear the CGI environment keep their own copy, which can drift. Expose one shared list, and make the header say what a failed load does.

Today the captured variables live in a file-local static array that SaveEnvironment iterates. ClearCgiEnvironment in the tests walks a separate apszCgiVariables. I will make the array extern in the header as apszVXMCgiCapturedVariables, sized by kVXMCgiCapturedVariableCount = 17, which matches the "seventeen short variables" note above kMaxCaptureFileBytes. The tests will then use the same list. A fixed-size extern array lets the compiler refuse an initializer with too many names. Too few names would leave null entries, so a test should check that all 17 are non-null and distinct, and that a save and load round-trip restores each of them.

The LoadEnvironment comment says a missing file leaves no parameters. It does not mention the replay list or what happens next. An unreadable or empty file drops the parameters and leaves m_papszEnv alone. Because the request is probably still marked unparsed, the next lookup reads live input, and the comment should say that. I am also turning m_bParsed into a bool. Callers now call EnsureParsed unconditionally, which is probably fine if it checks the flag itself; I still need to confirm that.